The command-line species command works out its exit code and error text by reading what the window shows afterwards. It checks the error label, checks whether the loaded-file caption stayed empty, and checks whether TLow came out empty, then adds its own wording for each case. So the refusals the CLI prints can drift from what the thermo commands decide, and failures that leave no message in the window need special-case guesses. The species command should get its exit code and message directly from the outcome of loading the database, showing the species and evaluating at a temperature.

Today runSpecies calls run.loadDatabaseOrExplain. That clicks CMD1 and then calls explainLoad, which has two ways to infer a failure. If lblerror holds a caption, it prints it. If Lbl1 is empty, it prints its own "could not be read" text. Next, selecting the species through selectFirstEqual fires the list's handler, and refusalOrDone scrapes lblerror again. An unreadable record leaves no message at all, so the function also tests common.TLow.empty() and prints the local NoRecord string. The temperature step sets TXT1K's text and then scrapes lblerror a third time. Each of these checks guesses from side effects what the command concluded.

The thermo commands now return a CommandResult. loadDatabase returns stopped, refused with a couldNotBeRead message, a session.refuse result, or a done result. So the CLI can take the command's own verdict. CliRun::loadDatabase now returns that result, and exitCodeOf turns it into ExitDone or ExitRefused and prints any message. I use that in place of loadDatabaseOrExplain, and I drop NoRecord because showSpecies should carry the refusal for an unreadable record itself. That still needs a look in showSpecies to confirm it refuses when the record is missing or unreadable, not just when it cannot be computed with.

Selecting the species and typing a temperature have to go through the form, because the printed values come from the window's boxes. I could call showSpecies directly, but that would skip what a user actually does. Instead, run.act swaps the element's handler for one that runs the command and keeps its result, performs the action, and then restores the original handler. For the list, the handler is LOS1.onSelect, paired with showSpecies; for the temperature box, it is TXT1K.onChange, paired with evaluateCp.

There is one edge I have to handle. If the name is not in the list, selectFirstEqual would do nothing inside act, and act would hand back a default result. So I check form.LOS1.find(name) < 0 beforehand and keep the UnknownSpecies message and ExitRefused for that case. Without a temperature, the function returns ExitDone once the coefficients are printed. With a temperature, I still print T and the three properties before returning exitCodeOf(evaluated), as the old code printed before refusalOrDone. The other CLI commands that used loadMechanismOrExplain or refusalOrDone also have to move over, since those members are gone from CliRun.

Tests should cover several cases. An unreadable database path should give ExitRefused with the couldNotBeRead message. A file without a species record should print the NoSpeciesRecord text once. An unknown name should print UnknownSpecies. A species whose record cannot be read should be refused before anything prints. A bad temperature should still print the boxes and then return ExitRefused with evaluateCp's message. A good run should exit with ExitDone and print nothing on standard error.